Once a railway holds the largest track id, 2147483647 (a railway file may contain any id), placing another piece with an automatic id wraps into a negative id. The railway file refuses ids below -1, so a railway saved after that cannot be loaded again. Automatic ids should never wrap. Past the largest id, a new piece should take the lowest id from 0 up that no piece holds, and what is saved should reload with the same ids. Only when every id is taken should the new piece be refused.

TakeTrackId keeps an unsigned counter, m_highestId. An explicit id raises it to id + 1, and id -1 returns static_cast<int32_t>(++m_highestId). After a piece with id 2147483647, the counter is already 2147483648, so the next automatic id converts to a negative value. The same happens if the counter sits exactly at INT32_MAX. Nothing checks for this, so the graph ends up holding ids that its own file format rejects.

My fix is to leave the counter path alone while it is below INT32_MAX. Once it reaches INT32_MAX or more, id -1 instead goes to a new private helper, LowestFreeTrackId. The helper collects the non-negative ids of every piece in m_tracks, sorts them, and walks up from 0 to find the first gap. Duplicates are harmless because equal ids only advance the candidate once. If every id up to INT32_MAX is held, it returns -1. I considered widening ids to 64 bits, but that would change the file format. Refusing outright once the counter is exhausted would strand railways that still have plenty of free low ids. The scan costs a sort per creation, but only in this rare regime, and the counter stays put so later explicit ids keep behaving as before.

Because TakeTrackId can now return -1, CreateTrack has to check for it and return nullptr before building anything. The header comment that says creation is "never refused" must change to match. Callers that assume a piece comes back, such as the loader and probably CreateTrackAt, still need a look. A test should load pieces with ids 2147483646, 1 and 2147483647 plus a -1, then create two more. It should expect ids 0, 2 and 3 for the automatic pieces, and check that saving and reloading keeps the ids and the saved text unchanged.